When no sound device can be opened, the game shows only "error on Create", which leaves players unsure whether it will quit. The message should say that the game carries on without sound. Also, with sound switched off, no sound device should be opened at all.

Today InitSound always tries platform::OpenSoundDevice. On failure it shows a box titled "error" with the bare text "error on Create", sets bSoundOn to 0 and returns 0. The startup test expects the game to exit with 0 in that case, so the game goes on silently, but the message doesn't say so. I'll add a second line, "The game goes on without sound.", to the same box. I'm not adding a separate box, because the tests count message boxes exactly. InitSound also opens the device even when bSoundOn is already 0. An early return fixes that, and it means no music thread gets started either.

The startup test in this file compares the message-box strings exactly, so its "no sound device" case needs the new two-line text. The effects test needs the same text. Its sound-off case should now set bSoundOn to 0 before calling InitSound. It should then check that InitSound returns 0, that no device is open, that nothing is loaded and that no message is shown.